Each pass of CommandPool::pump checks every running command for exit with a second, separate system call per step, even though the main poll already watches each step's exit descriptor. That is wasted work on every pump, and it grows with the number of running commands. Exit detection should come from the single wait pump already does, with the fallback check used only for steps that lack an exit descriptor.

Today pump builds one pollfd array holding each step's stdout, stderr and, probably, its pidFd, waits once, and drains whichever output descriptors fired. It then walks all of m_steps again. For each running step it either issues a fresh zero-timeout ::poll on step.pidFd or calls QTx::processEnded on the pid, and it calls finishCommand inside that walk. The pidFd results are already sitting in the revents of the first wait, so the second poll only repeats work that was just done.

I'll read exit straight from the first wait. While scanning revents via owners[i], any descriptor that fired and is neither outFd nor errFd must be the pidFd, so that step goes into a local list of ended steps. The processEnded fallback runs only when polling is set, and only for running steps with pidFd < 0. All finishCommand calls then happen after both loops, so m_steps is not changed mid-iteration. Whether finishCommand can actually alter m_steps still needs a look.

I'm also dropping the ready count from the loop. On EINTR, revents may be left untouched, so I need to confirm they start at zero where fds is built. A step could be added to ended twice only if it both had a pidFd and went through the fallback, and the pidFd < 0 test prevents that. Tests should pin down three things: a command with a pidFd finishes after its output is fully drained, a command without one is still reaped through the polling fallback, and several commands ending in the same pump all get finished.